The `lumora-cli convert` command prints a line of words under the tagged date: the date in Chinese words, plus the weekday or lunar month name, and the stem-branch date. Only that command can build this line. The converter code should give the same line for any day in the conversion range, so both places always agree.

Right now the command builds the line with its own file-local helpers: `GregorianWords`, `LunarWords`, `HijriWords` and a `Trimmed`. It takes the converted `Date` and then appends `CycleDateText` of the civil day. The converter's `DayInCalendar` can't stand in for this. It gives "" outside the tools' span, and it gives tagged text, not words. So I'll add a converter function keyed by the day number. It finds the lunar or Hijri date through `LunarDateOfDay`/`HijriDateOfDay` and uses `TrimBlanks`. The command then just maps `to` to a `FieldCalendar` and calls it, which lets its now-unused includes go.

The edge cases to keep are:
- the leap month by name, with the trailing 大/小 dropped;
- BC years shown as 前;
- years as far out as 9000;
- "" when the day number has no date, such as `NoDayNumber`;
- the stem-branch text still following `GanZhiFromChunjieFlag`.

A table test should pin exactly those cases.